Every presented frame is compared row by row against the last frame kept, over the whole screen, even when only a small part of it changed. The screen composer already knows where its drawing differs from the previous frame, but there is no way to hand that to the display, so the full-frame comparison runs on every present. The display should accept a list of areas the caller guarantees contain every change. It should compare and resend only those, and the result should be the same as a full comparison would give.

Today KeepFrame does two things. On the first frame it copies everything into last_ and reports the whole screen. On every later frame it walks all h rows: each unchanged row is skipped with a memcmp, and for each changed row FirstDifference and LastDifference narrow it to a column span. That span is copied into last_, and neighbouring changed rows are gathered into bands in changes_. When more than kMaxChanges bands come out, they collapse into one. The cost is a full-frame memcmp pass per present. The screen side is gaining a draw log and a TakeChanges that yields disjoint areas where pixels may differ, so the display is throwing away knowledge the caller has.

I want a PresentAreas entry next to Present. Present is virtual and overridden per platform, and those overrides call KeepFrame. So rather than touching every override, I'll have PresentAreas stash the areas in areas_, set hinted_, call Present, and then clear hinted_. KeepFrame then decides by that flag whether to scan the whole frame or only the listed areas. A parameter passed down through the overrides would mean changing each of them; the member flag keeps them untouched.

The band-building loop moves into a KeepArea helper that works on one rectangle. Rows are offset by area.x and the comparison length is area.w * 2 bytes, and x offsets are added back when bands are formed. The unhinted path becomes KeepArea over the full screen, so it behaves exactly as before. The hinted path clamps each area to the screen. Negative widths or heights count as zero, and fully clipped or empty areas are skipped. The first-frame case still wins over any hint, because last_ is empty and must be filled completely. An empty area list with a hint means nothing is compared, so the frame counts as unchanged, which is what the caller claims.

Bands from several areas come out grouped by area, not by row, so I sort changes_ by y. The old collapse into one rectangle assumed bands arrived in row order: it kept all.y from the first band and extended the bottom to the last. That is wrong for bands from separate areas, where an earlier band can reach lower than a later one. So the collapse now takes the min top and max bottom explicitly. It also moves outside the branch, so it applies to both paths; for the first frame there is only one rect, so that changes nothing.

The caller is CMainFrame::PresentFrame. It converts each Rect from TakeChanges into a FrameRect with Width and Height and calls PresentAreas with Pixels(). Buffer() now invalidates the screen because it hands out a writable pointer, so the read-only Pixels() accessor is the one to use there and in SaveScreenshot. The header needs <span> plus the new members and declarations. The screen side (DiffDraws, AddArea, Invalidate) is a separate piece of work; this part only has to trust its areas.

Tests should pin down several things. A hinted present with areas covering every change must give the same changes_ and the same last_ as an unhinted one. Changes outside the hinted areas must go unreported and stay out of last_. Areas partly off-screen or with negative size must not read out of bounds. The first frame must report the full screen even when hinted. With more than kMaxChanges bands from overlapping-in-y areas, the single resulting rect must enclose them all. And hinted_ must be false again after PresentAreas returns, so a plain Present scans everything.